The AT channel in the modem code can send commands and read their answers, but it does nothing with what the modem says unasked. A +CMTI for a new message or a +CDS status report with its PDU either gets thrown away with leftover bytes or mixes into a command's reply. Nobody can learn about incoming messages or delivery reports, and a long AT+CMGL listing is cut off by the single fixed timeout. The goal is for the channel to keep unsolicited indications for the caller, to let the caller check for them without sending a command, and to read long listings for as long as data keeps coming.

Today `exchange` calls `takeLeftover` first. That reads whatever is waiting, subtracts the final lines it finds from `strays_`, and then clears `buffer_` completely. Any +CMTI, +CDSI or +CDS that came in between commands is lost. If one arrives during a command, it sits in the buffer while the reply is recognised. The deadline is also a single point, `lineTime` plus `timeout`, and past `kMaxBuffer` the buffer is trimmed from the front. So a listing of many stored messages either runs out of time or loses its head.

My plan is to hold an `at::UnsolicitedReader` and a queue of events in the channel, with a `collect()` step that pulls complete unsolicited lines, and their PDU lines, out of `buffer_`. I run it in `takeLeftover`, on every pass of the exchange loop, and in a new `poll()` that reads without writing. I prefer this to filtering inside `recogniseReply`. That function would only see lines during commands, and a +CDS header followed by a hex line would look like answer data there. Pulling them out early keeps answers clean wherever the events land.

The edge cases are in partial lines. `takeLeftover` must not simply clear the buffer any more. A trailing fragment that starts with '+', or any fragment while the reader is waiting for a PDU, may be the start of an event, so I keep it. I drop it if it is longer than `kMaxPduHex`. The queue needs a bound too: I set `kMaxEvents` to 1024 and drop the oldest events beyond that. `takeEvents(max)` hands them out oldest first and leaves the rest queued. For long answers I add a `LongAnswer` with first-byte, idle and cap times and a `maxBytes` limit. An answer longer than that limit counts as a timeout rather than being trimmed, because a cut-off listing is worse than none. New timeouts go into `AtTimeouts`: 5000 ms for store commands, 10000 ms for the first byte of a list, and 5000 ms for idle gaps.

The session layer also needs work: CPMS/CNMI setup, decoding events into `ModemEvent`, and status-report flags. That part probably still needs a careful look. The tests should cover these cases:
- A +CDS and its PDU that arrive in the middle of an OK reply are queued, and the reply still parses.
- A +CMTI split across a leftover read is not lost.
- `poll` queues events without writing anything.
- The oldest events are dropped past the limit.
- A listing that keeps flowing outlives its first timeout but times out once it passes `maxBytes` or the cap.